The match screen only speaks Japanese. The result captions, the score line and everything told to a screen reader are built by gluing Japanese fragments onto names and numbers: moves, passes, the result with the disc counts, and the sides' descriptions. Because of that gluing, an English build cannot show or announce a match properly. Word order differs, "あなた" is hard-coded as the player, and the caption's line break gets dropped with no space. Every one of these texts should come out in the game's language as one whole sentence, with names and numbers placed where that language puts them.

Today ResultCaption appends "さんの\n勝ちです！" to the player's name, and ScoreCaption prepends "Score +" to the number. MoveAnnouncement joins who, the square name, "、", the count and " 枚返しました". PassAnnouncement appends "はパスです". ResultAnnouncement drops the caption's newline and tacks the disc counts and score on with Japanese punctuation. The player is passed in as the header's kPlayerInAnnouncements constant, "あなた", so even the pronoun is built in. None of this can be translated. A translator only ever sees fragments, and the order of name, square and count is fixed by the concatenation.

My fix is to make each output a single catalogue sentence with "%s" marks. Tr and TrWith already exist for one value. For sentences with several values I'm adding a local Fill that takes the source sentence, translates it, and replaces the marks one by one, in order. Searching resumes after each inserted value, so a name that itself contains "%s" is never re-filled. If the catalogue has fewer marks than values, Fill stops early instead of failing. Catalogue lookup has to happen before filling, because the source sentence with its marks is the key.

I'm also changing the interface. The parameter becomes `opponent`, and an empty opponent means the player. The player then gets distinct sentences ("あなた %s、…", "あなたはパスです") instead of a pronoun slotted into a shared template, because English needs "You" with different grammar. The constant in the header goes away. Turned counts of 1 get their own sentences so that English can say "disc" rather than "discs". I'm adding RemarkAnnouncement for the opponent's quoted line. I'm adding SideDescription so the battle screen stops appending "（先手、黒）" itself. In ResultAnnouncement the caption's newline becomes nothing in Japanese and a space otherwise, based on GameLanguage(), so English captions don't run two words together.

Elsewhere, callers of MoveAnnouncement and PassAnnouncement have to pass an empty string for the player instead of the removed constant, and that needs a look across the project. The battle screen must translate the opponent's name and build face descriptions through SideDescription. The catalogue needs English entries for every new source sentence, marks included. If an entry is missing, Tr falls back to the Japanese source, and Fill still fills it correctly.

Tests should run the match walk in each language and pin down several things. The move wording should hold for one turned disc and for several, for both the player and the opponent. The pass sentences should be right. The result announcement should read with and without a score line, with the caption's break turned into a space in English and nothing in Japanese. Side descriptions should be checked too. In English, a ten-letter player name should show whole and all visible text should be English that fits its widget.